Today a banner or toast that has already gone, because its time ran out, it was tapped, a newer banner replaced it, or its screen changed, can only be read from the full history. That history cannot tell what is still showing from what has vanished. A terminal that prints a screen after it settles can miss what the person was told in between.

We want a way to ask, starting from a given point in the history, which banners and toasts are gone by now, oldest first. We also want one shared way of writing a banner as it reads on screen, so the terminal can report it.

The banner test shows one banner, replaces it halfway through its duration, lets the second time out, then shows a third and taps it away. It checks current() and the full history(). The only way to learn what has disappeared is to compare history() with current(), and that breaks once several toasts can show at once. The header now says banners go "by their time, a tap, a newer banner or their screen". The terminal needs to report banners it never printed, so it must ask: of the entries from index `from` on, which are off screen now, oldest first.

I am giving Banner a goneSince(size_t from) and a static describe(BannerRecord) that produces `Banner kind=N title="…" subtitle="…"`. Toast gets matching functions, and its instance describe() delegates to the static one so the two texts cannot drift apart. Counting from a history index, rather than using a separate "gone" queue, lets the terminal keep one cursor per overlay kind. It also keeps the ordering tied to history(). The catch is that "gone" is a state, not an event. A banner still showing is left out, and goneSince(2) right after the third show is empty.

The test should pin down several points. A replaced banner counts as gone at once: goneSince(0) is just the first banner immediately after the replacement. A timed-out banner appears from index 1. A freshly shown banner is not gone. After the tap all three appear in history order. describe renders the refused banner exactly. For toasts, the later toast can go first, yet goneSince still lists entries in history order. I am naming the records once as locals so the repeated expectations stay readable.